The desktop tests run only under openbox and xfwm4. Neither of them reserves a strip of the screen the way the panels of the large desktops do, and neither keeps windows on top in its own stacking order. Because of that, we never check how our windows behave when the work area is shorter than the screen, or when a window manager with its own idea of "on top" is in charge. We want the desktop tests to be able to run under icewm as well. Where icewm is not installed, those tests should be skipped with a clear message, as is already done for xfwm4.

Right now the test header offers two window managers, Openbox and Xfwm4. NameOf is a ternary over those two. Installation checks are either openbox's tools or Xfwm4Installed, the second with its own message pointing at scripts/install-deps. TManagedDesktop starts openbox directly. For xfwm4 it first starts a private session bus. Running() waits until a window manager owns the display, within shortPause. icewm fills the gap: its task bar takes the foot of the screen, and it keeps its own stacking for windows kept on top.

I am adding Icewm to the enum and turning NameOf into a switch, so that adding another manager later is one more case. I am also adding IcewmInstalled with a missing message, plus WindowManagerInstalled and WindowManagerMissing keyed by the manager. That way a parameterised test can skip without knowing each manager's helper. For icewm I will set HOME, XDG_CONFIG_HOME and ICEWM_PRIVCFG under the test home, so the user's own icewm settings never leak into a run.

The subtle part is startup. icewm can claim the display before its task bar has set the work area. A program started in that window would see the whole screen, and the test would silently check nothing. So for icewm, Running() must also wait until the root window's _NET_WORKAREA reports a height above zero and below the screen height. I parse the four fields that follow the "=" in the xprop output. If xprop fails or a field is missing, I treat the bar as not yet placed and keep waiting.

Tests should pin down that a window placed under icewm stays inside that shorter work area. The installer script probably needs icewm added too.